The benchmark's leftover generator builds its own 24-line card-sale receipt block by hand. Other benchmarks or tests probably need that same receipt text. The copy should not drift from the shared one, so that the leftover figures stay comparable with the rest.

Right now Leftover, for kinds that carry a receipt, appends the 027-000 line and then a 028-000 = 24 count. After that it loops over lines 1 through 24, formatting each 029-NNN line with snprintf into a 64-byte buffer. The kWithoutReceipt path returns early with 028-000 = 0, and that path does not change. The receipt content is generic, so it belongs in one shared helper that other benchmark code can include. I'll use a new receipt_block.h exposing bench::ReceiptBlock(). I keep the 027-000 line here, because it sits before the block and is specific to this document's layout. The helper supplies the count line and the 029 lines.

The helper must produce exactly the same bytes as the loop, with the count, numbering, CRLF endings and quoting all matching. Otherwise the measured sizes shift. It's worth checking that the header's CMake or build target is wired into this benchmark. A quick test could compare ReceiptBlock() against the expected 24-line text.